The session detail pane has grown into one hard-to-follow block. Loading, building the view, saving edits, exporting and deleting are all tangled together. Reorganize it into clear, separate parts of the class so it can be reviewed and changed safely, without altering what users see.

Today the pane's header declares only a private `State` struct and the data members `services_`, `sessionId_` and `onDeleted_`. Everything else, including applying loaded `SessionDetailData`, building the header, column, transcript header, summaries, journal and side panel, tracking dirty state, saving, and the recording, XLSX and PDF exports, probably lives in the constructor or in lambdas over `State`. I want each step declared as a private member function so the source reads as small named pieces. I also want a forward-declared `PendingSave` so that saves can queue and run one after another through `runNextSave` instead of overlapping.

Keeping the helpers private leaves the public interface as it is. Lambdas that capture `State` still need a look, so that none of them outlives the widget. The cases that matter are an edit made while a save is in flight, deleting while a save is pending, and a failed recording assembly that reports through `AssembleReport`. Tests should pin down that loading fills the view, that queued saves apply in order, and that export base names and delete callbacks behave as before.